When repeated units at tier 1 run in lanes and an operand's slots sit two apart, each lane is filled by its own scalar load and insert. That is slow for a common layout, where two constants are declared in turn for every unit. With four lanes this case should be built from a couple of wide loads instead. It must never read a slot past the last one the operand uses. The values and messages must still match the plain loop, and the lanes test should cover this layout.

Today the lane operand loader has three paths. Contiguous slots (stride 1) get one aligned vector load. Stride 0 gets a scalar load splatted across the lanes. Every other stride falls through to a loop of per-lane scalar loads and insertelements. A stride of 2 is easy to produce: constants p and q declared alternately for each unit end up in alternating slots. So that fallback is probably hit often, and it costs four loads plus four inserts per operand per group.

For four lanes I want slots 0, 2, 4 and 6. Loading slots 0–7 and taking the even lanes would read slot 7, which lies past the last slot the operand owns and could run off the end of storage. Instead I load 0–3 and 3–6, then shuffle with indices 0, 2, 5 and 7. Low lanes 0 and 2 give slots 0 and 2. Index 5 is high lane 1, which is slot 4, and index 7 is high lane 3, which is slot 6. The highest slot read is 6, the same as the scalar path. Both loads use the same 4-byte alignment as the contiguous path. I leave other lane widths and other strides on the insert loop, because this shuffle mask is specific to four lanes.

The test UnitsInLanesGiveTheLoopsValuesAndMessages should exercise this. I add, per unit, constants p and q declared in turn so their slots are two apart, and fold p·L − q into each unit's aux. The existing checks then show that lanes give the loop's values and messages. That includes the units left over after the lanes, the NA window and the non-finite unit. I also update the test's leading comment, which lists the strides covered, to include 4 alongside 1, 2 and 0.